The code is formatted unevenly. Include blocks are out of order, lines run past the column limit, and there are stray blank lines. Elsewhere, short calls are wrapped even though they would fit on one line. The whole tree should match the project's formatter settings so that running the formatter changes nothing, and future changes carry no unrelated layout noise.

In this X11 clipboard test the project includes are out of alphabetical order: "ui/clipboard/clipboard.h" sits before "serving.h". There is also an extra blank line just after the opening of the anonymous namespace. The run_serving call for xclip wraps its argument list earlier than the column limit requires. The other files show the same drift in both directions. Some long lines exceed the limit, for example failure-text cases and a QSS expectation. Some short bodies and statements are split even though they would fit on one line, such as ScrubEdit::clamp_round, the BiSlider constructor and update_repo. This looks like the formatter was never run consistently.

I am only reformatting, not editing by hand, so every change stays purely cosmetic. Nothing here changes behaviour. Includes are sorted within their blocks, and the block structure stays as it is. The xclip argument order and the uri-list payload with its "\r\n" ending must stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run on the tree should then report nothing.